The voice strips direct current from its oscillator mix and after the filter's saturation, but it does this with a general-purpose biquad high-pass. The render code has to fill in a cutoff and a fixed resonance every block just to block DC. I want these blockers to be plain DC blockers that are set up once with a cutoff and then simply run.

Right now mixDcBlocker and saturationDcBlocker are each a one-channel BiquadFilter in high-pass mode. The render function builds a BiquadFilterParameters on each call and sets its cutoff to mixDcCutoffHz. It sets the resonance to dcBlockerResonanceDb, which is about -3.01 dB and gives a Butterworth response. It then changes the cutoff to saturationDcCutoffHz before the second call. That is plumbing for something fixed. The cutoffs never move, so asking the biquad to take per-block parameters adds noise and a shared mutable struct. I'll use a dedicated DcBlocker that takes its cutoff at construction. The cutoffs become double constants declared ahead of the members so they can be used to initialise them, and the resonance constant goes away.

The render calls shrink to process with the buffer, sample count and lane offset. The test that checks one lane against the oscillator needs to build its reference DcBlocker from OrlanMonoSynth::mixDcCutoffHz and must stop using the removed resonance constant. I still need to check whether the DcBlocker's response is close enough to the old Butterworth that the -3 dB comparison keeps within its tolerance. A held saw should also keep one level across sample rates.